When the program is killed or crashes while a run is being measured, that run stays in the results database as an unfinished row forever. Nothing distinguishes it from a run still in progress, and its totals can lag behind the per-second curve already saved for it. Such runs should be marked as having ended unexpectedly on the next start, with their totals brought in line with the saved curve. Existing databases need to be upgraded in place to record this. The program also needs to detect a damaged local SQLite file so it can avoid using it.

Today the schema is a list of steps, each with a version and some SQL statements. Step 1 creates `runs` from every column `RunResult::columns()` lists, and step 2 creates `run_series`. That works only while the column set never changes. If I add a column for how a run ended, a fresh database would get it from step 1, but a database already at version 1 or later would skip step 1 and never get it. The first step's table definition can't be allowed to follow the column list blindly.

So each step gets a list of columns it adds as well as its statements. Step 1's `CREATE TABLE` is built after the list exists, from every column no later step claims. A fresh database and an upgraded one then follow the same path and end up with the same columns. I put the `ended` column at version 2, and the series table becomes step 3. I assert that the last step's version equals `SchemaVersion`, so the two can't drift apart. I still need to check how this renumbering meets any database already stamped at version 2. In `prepare`, each step's columns are added inside the same transaction as its statements, and the column's SQL type comes from its `RunResult::Column` entry. I don't hand-write ALTER statements, which would repeat the types.

Adding a column has to tolerate the column already existing. Two clients may race on a shared PostgreSQL server, and an interrupted upgrade can leave a column in place. PostgreSQL accepts `ADD COLUMN IF NOT EXISTS`, so I use that there. SQLite doesn't support that clause, so there I check `db.record("runs")` first and skip the ALTER if the column is present. An unknown column name is an error, not a silent skip.

Marking runs happens in a transaction, one run id at a time. I select the full row only where `finished = 0`, so a run that finished in the meantime, or an unknown id, is simply passed over. Reading a row into a `RunResult` is already done in `select`, so I pull that into a shared helper. I call `finish()` on the row query before reading the series, because the next query uses the same connection. If chunks exist and parse, the run's totals are rebuilt from them. If they don't parse, I log the reason and still mark the run, because a curve that can't be read back must not keep the run looking alive. The UPDATE writes only the ended mark and the columns the series rebuilds, and it keeps the `finished = 0` guard so it can't overwrite a completed run. An empty id list returns true straight away.

For damage detection, I run `PRAGMA quick_check(1)` on an open SQLite connection and treat any answer other than "ok" as damage. If the pragma itself fails, only SQLITE_CORRUPT (11) or SQLITE_NOTADB (26) count as damage. I compare the low byte of the native error code, since extended codes carry these codes there. Other drivers, and closed connections, report no damage.

Tests should cover the following. A fresh database and a version-1 database upgraded in place should end with identical `runs` columns. Running `prepare` again should not fail on the existing column, on both drivers. Marking should leave finished runs untouched, fill the totals of an unfinished run from its chunks, and still mark a run whose series can't be read. A file of garbage bytes should be reported as damaged, and a healthy file should not.